Every writer that turns a rich document into another format (RTF, HTML, plain text) reads the document through one flat item record. That record has a kind tag and a pile of fields, of which only a few apply to each kind. Each writer then switches on the kind and digs out whichever fields it needs. Nothing stops a writer from reading a field that isn't set for that kind, and every new item kind has to be threaded through that catch-all struct. I want the writers to get each kind of content with exactly its own data, and the RTF output to stay the same.

Today TRtfWriter::write() calls m_doc.forEachItem with a lambda that hands each TRichItem to visit(), and visit() is one big switch on item.Kind. Each case reads whichever loose fields it needs: ParaStyle, RuleColor and RuleWidth for a horizontal line, ListStyle, ListLevel, ListNumbered and Text for a list marker, Row, Column and Cell for a cell start, Picture and PictureOptions for a picture. The struct comments say only the fields of the item's kind are set. So correctness depends on the writer and the document agreeing on that convention. Nothing in the type enforces it, and every item pays for a std::string Text, a Tag and a TPictureOptions whether it uses them or not.

The document is gaining walk(), which reports content through the typed calls of a TRichSink interface declared in richsink.h. TItemKind, TRichItem and TPictureOptions are leaving the document header. The HTML and text writers are being moved onto the same interface, so the RTF writer has to follow. A visitor wrapper inside each writer that rebuilds something like TRichItem would keep the loose convention alive under a new name, so I'll make TRtfWriter derive from TRichSink directly. Each switch case becomes an override: pageBreak, paragraph, horizontalLine, listMarker, text, picture, checkpoint, beginTable, beginCell, endCell and endTable. write() then just calls m_doc.walk(*this).

The case bodies can mostly move over as they are, with a few renames to watch. The existing private helper picture(item) clashes with the new picture override, so I'll rename it pictureCodes and have it take the TPicture and TPictureOptions directly. It still falls back to the picture's own size when Width or Height is zero or less. In horizontalLine the colour parameter shadows the color() member function, so the call has to go through this->color. The list marker now comes as a TListMarker whose fields are ListStyle, Level, Numbered and Text, and Text may not be a std::string, so I'll construct one before passing it to rtfText. text() and tag arrive as std::string_view. fieldTarget and bookmarkName want strings, so they get an explicit std::string. appendRtfText has to accept a string_view; that's worth checking. The picture's hot-link tag now lives only in options.Tag, which the struct already repeated.

Control flow that used `break` to leave the switch early, in the nested-table branches of beginTable and endTable, becomes `return`. The nesting logic stays as it is. A table begun inside a cell only bumps m_nested. beginCell records row, column and props only when m_nested is zero. endTable either decrements m_nested or writes and pops the outer table. The page-break flag must still be consumed, through std::exchange, by a paragraph, a horizontal line or a table start, exactly as before.

Anything that used to fall through to a default case now depends on TRichSink supplying default no-op implementations for calls a writer doesn't override. The RTF writer overrides all of them, but the text writer relies on defaults for pictures, checkpoints and page breaks, so the interface needs a look. Depth is gone from the item data. The RTF writer never read it, so nothing is lost there.

Tests should pin down that RTF output is byte-identical for documents with styled text and links, hot and plain pictures with and without explicit sizes, checkpoints, numbered and bulleted list markers inside and outside table cells, horizontal lines, page breaks before a paragraph and before a table, and a table nested in a cell.